When a zip archive is given in directory mode, nothing limits how much it may inflate. A zip bomb could fill memory or disk. An archive whose members and nested archives would inflate far beyond its own size should be refused as a whole before anything is converted. The user should be able to raise that limit with --max-ratio.

Today make_plan takes files, naming and jobs. Each worker runs list_input, which walks every member with archive::walk_member and collects the planned tables. Nothing counts the inflated bytes, so a small archive with huge stated sizes is only found out while its members are being converted. I want the bound checked during planning. The listing already visits every V2 member and reads nested archives, so it can charge each one at its stated size. It does this through a Budget sized from zip->size() times max_ratio. Once the budget is passed, the units listed so far are dropped and the whole input gets one refusal.

Checking only during conversion would let some tables be written before the refusal, and what gets written would depend on jobs. The header's make_plan gains a max_ratio parameter that defaults to archive::kDefaultMaxRatio, so existing callers keep the default. It needs the cstdint and archive/members.hpp includes. DirectoryRun and the CLI options carry the value, and conversion keeps its own budget in case the file changed after it was listed. A test should check that an archive over the ratio is refused entirely, with its refusal as its only unit, that nested archives count toward it, and that raising --max-ratio lets it through.